The overlap reader can still hand out wrong samples when a stretch of sectors is shifted on every read that covers it. If the only change between long runs lies inside that stretch, or the disc starts or ends with a single frame of sound next to silence, every reading that could place those samples is shifted the same way. The reader then delivers them at the wrong place without any error. Such a rip has to end exact or as a clear failure. The property test needs to cover these discs and check the output the way a streaming caller receives it, one chunk per call.

Today `rip` in the property test keeps one growing `out` vector across every call to `reader.next`. It remembers `before`, checks that the newly appended bytes fit within `maxChunkBytes()` and that the total stays under the track length, and passes the tail to `SampleJudge::take(out, before)`. That quietly assumes the reader only ever appends to whatever buffer it is given. A real caller clears or reuses its buffer between calls. The reader is about to start holding samples back and releasing them later, so the test should not depend on accumulation. It should judge each chunk as it arrives.

So I am changing the harness to clear `out` before every `next` and to give the judge a pointer and a length. The judge counts what it has taken, so `taken()` replaces `out.size()` everywhere a length is needed. That covers the bound against `total`, the Done check that exactly `total` bytes came, and the `delivered` field in every result. The upfront `reserve` has no purpose once the buffer holds a single chunk, so it goes. The other checks stay as they are: the per-call chunk limit, `drive.longestRead` against `longestRead`, and a failed sector being named inside the track.

The real problem is in the reader. Its held segments are placed by readings that agree with each other. When the drive shifts a stretch on every read that covers it, all of those readings are shifted alike, and samples proven on from anchors inside them carry the same wrong place. With silence or DC on both sides of the stretch, nothing contradicts that placement until a reading reaches the next sound or the disc's end. The fix belongs in the reader. Samples placed that way should stay provisional and undelivered until a reading past the stretch is found at its own address. Runs settled at the disc's edges should also wait for a read across them that stands where it was asked. I would rather do that than widen the margin the reader accepts, because a bigger margin does nothing when every reading is wrong the same way.

The new rows cover the cases I can see. One has a single noise sample at the disc's very start followed by silence, and its mirror has a single sample at the very end. In both, the reads of the first or last sectors start late or early and never show that frame. Two rows put the only change between long runs inside the stretch: DC turning into another DC, and silence turning into DC that runs to near the disc's end. The last row shifts a stretch from sector 0 to 63 with a frame of noise inside DC and silence, which probably reaches the disc's end. The three numbers in each row look like the stretch's first and last sectors and its shift, matching the existing rows, and I should check that against the `Row` struct. The shifts are positive and negative, and some are not multiples of a frame.

Edge cases to keep in mind: a reading past the track's last sector must not count as jitter in this track, since it only confirms where the final samples stand. When the anchor lies past the disc's end, `reachBack` can end up with a count of zero or less. And a confirmed start run may already reach the end run, which is probably why the end run should be checked first.

What the test must pin down is that for every row and drive, the outcome is never Wrong. Each chunk stays within `maxChunkBytes()`, the running total never exceeds the track, and a Done rip delivers exactly the track, matching either the disc or the excused apparent disc. Anything else must be an Error or Lost that names a sector inside the track.